The timed flock now has to keep waiting when it cannot create its timer, for example when the process may queue no signal (RLIMIT_SIGPENDING at 0). Its tests only exercise the timer path, so the fallback is untested. Their timing checks are also weak. Some bounds are tight enough to fail on a loaded or emulated build. Others are loose enough that a wait lasting until the holder exits could still pass. I want every test to run both with the wait's timer and without one. Each check should fail only on a real fault, never because a machine is slow.

Right now every test in this file is a plain fixture test, so it only runs with the timer that TimedFlock creates. Until now, if timer_create failed, TimedFlock returned false straight away. TimedFlock now falls back to TryUntil, which retries a non-blocking flock until the deadline. Nothing in this file covers that fallback. The way to reach it is to make timer_create fail, and setting RLIMIT_SIGPENDING to 0 does that, at least on kernels that enforce the limit for timers. So I am turning the fixture into a parameterised one over "with its timer" and "without a timer". In SetUp, the no-timer case lowers the soft limit, records that it did, and restores the limit in TearDown. I also probe timer_create with LockWait::Signal(). If the probe still succeeds, the test skips, because otherwise it would quietly run the timer path twice under the wrong name.

The timing checks are the other problem. The bound Slack(), one scaled second, is used both as a tight limit and as headroom. For example, the first alarm has to arrive within 100 + Slack()/4 ms, which is fragile under load. The deadline test, meanwhile, holds the lock for 8000 ms and checks that the wait took less than 200 + Slack(). With a large scale factor those two figures can come close, and then a wait that ended only when the holder exited would pass. I want separated bands. Bound() becomes a scaled 6 s, far above what a healthy wait needs. Each fault I guard against is pushed to Far(), ten times Bound(), by making both the holder's time and the unwanted deadline that long. A correct wait then lands well below Bound(), and a faulty one lands far above it.

The caller's-timer test currently times the first alarm and expects the 450 ms wait to fail. I would rather make the alarm cause the outcome. The handler kills the holder on its third run. The wait itself gets Far() as its deadline, and the holder is kept for twice that. The wait can then take the lock within Bound() only if the caller's timer really fired during it, and only if those signals did not end the wait early. A timer held back until the wait ends, or lost entirely, leaves the wait running to its far deadline. I still check that the first alarm was not early, but only if one came, since firstAlarmMs stays 0 otherwise. The counters are reset at the start of each run, because the test now runs once per parameter. The checks on the timer's interval and remaining value afterwards stay as they are.

The holder's sleep also needs care. It now runs for tens of seconds, and usleep may reject values of a second or more. The holder therefore sleeps with nanosleep, resuming with the remaining time whenever it gets EINTR.

In the no-timer case there are edge cases to think through. TryUntil's step nanosleep ignores the time left after an interruption, so a caller's signal only cuts a step short, and the loop re-checks the deadline. The mask test should still see no leftover pending signal and the same mask. That should hold trivially, because nothing is armed, but it is worth pinning down. The freed-lock test keeps the holder for 300 ms and expects the lock well within Bound(), which the polling step easily meets.

Header changes follow from this. I need <sys/resource.h> for the limit, <time.h> for the timer probe and nanosleep, <cerrno> for EINTR, and <ostream> for PrintTo. <cstdlib> is no longer used. The instantiation names each case with the same strings that PrintTo prints, so failures say which path they came from.